During a long batch of font downloads, newly registered fonts become visible to other applications only when the whole batch ends. Subfolders that are already full and will get no more links should have their font caches rebuilt right away, without rescanning folders at every pause.

Right now `registerForAdd` calls `fontManager.flush()` only when a registration ends a batch. The comment explains the reason: rebuilding while the batch continues would rescan a folder at every pause in the downloads. The cost is that a long batch leaves every subfolder it touched with a stale cache until the very end. That delay is unnecessary for subfolders that have reached the link limit. New links go elsewhere, so those subfolders stay as they are, and one rebuild now is enough.

So, after a successful registration that does not end the batch, I will ask the manager to refresh only the filled subfolders. The manager needs a `flushFilled`, backed by a `LinkFolder` call that hands out full changed subfolders and clears them from the written and unchecked sets. That way the final `flush` does not rebuild them again.

One edge case matters because this runs on every add. When nothing is filled, `flushFilled` must not send an empty request, since an empty request would probably still keep the refresher waiting for a pause.

The test should check three things. The first subfolder's cache exists only after it fills, and not after the first font. The second subfolder and the link folder stay uncached until `flush`.